In the VAT-off invoice window, a value the clerk is still typing in a line-grid cell gets lost when a window action runs before the cell is left. Save, delete, print, add line, delete line, product list, currency calculator and product note all read the lines as they were before the typing. Every window action should see the value currently in the open cell. Separately, the currency list comes up empty on servers that file no currencies under the payment group. Such servers should offer every currency instead.

Today the window's key and button handlers, such as onSave, onDelete, onPrint, addLine, deleteLine, productList, currencyCalculator and productNote, go straight to the line data through m_lines or the invoice structure. If the grid still has a cell editor open, its text has not reached the model yet. addLine appends a record and moves the current cell while the old editor holds uncommitted input. onSave can validate and store a line that is missing the quantity or price the clerk just typed. The grid only commits on Enter or when focus leaves the cell, and a shortcut like F5 or F8 does neither.

I want the grid to offer one call that commits and then closes whatever editor is open, and each window action to make that call first. I prefer this to hooking focus changes or committing on every keystroke: those would fire cellCommitted far too often, and they would not cover the modal dialogs the actions open. Putting it in the grid keeps the knowledge of m_editing in one place. The grid's commitData and closeEditor need some care as well. A commit that arrives later for an editor that is already closed must not emit cellCommitted again or reset m_editing, so both should check that the editor is the one currently open. keyPressEvent must also leave Enter alone while in EditingState, because closeEditor's SubmitModelCache path already moves on. Without that, Enter would advance twice.

For currencies, fillChoiceLists fills m_currency from tdDoviz filtered by 1. When that yields nothing, I refill it with -1 so that all currencies appear. The fallback only applies when the list is empty, which keeps it narrow: a server that does file payment currencies under 1 sees only those, as before.

Edge cases: with no editor open, the new call must do nothing. An action that asks a question and is then cancelled, as deleteLine does, still commits first. That is harmless, because the clerk's typed value belongs in the line anyway. The tests should press F5, F7 and F8 as keys in the line grid with the window active. They should check that the typed quantity or price is present in TableData afterwards and that the new line count is right. They also need a case where the calculator's currency can be chosen on a server whose payment list would otherwise be empty.